When the notifications panel opens with nothing to list, its title "Notifiche di Sistema" and the empty-state text can come out squeezed: cut short or clipped by the panel's height. The panel should instead be as tall as it needs to be for both texts to show whole, at common window sizes such as 1366x768, 1920x1080 and 2560x1440, while keeping its 480-pixel width. A panel whose heading is cropped looks broken exactly when the user is told there is nothing new.

The notifications panel sizes itself around its list, and with an empty list there is little to give it height. The title and the empty message are AppText widgets that wrap, so their needed height depends on width. It is likely the panel's layout does not take their heightForWidth into account when the list is empty, and they end up shorter than they need to be and truncated. The fix I want is for the empty panel to reserve the full wrapped height of both texts instead of a fixed or list-derived figure. That is better than raising a minimum height, because a fixed minimum does not follow font or width changes.

The cases to cover are the three window sizes, since the panel may clamp its height against the window. Width must stay at 480, so only the height grows. The empty label needs an object name, emptyNotifications, so a test can find it. The title can be found by its text.

The test builds an AgendaWindow at each size, opens a NotificationsPanel, and checks that shownTitles is empty. Then, for both the title and the empty text, it checks three things: the widget's height is at least heightForWidth of its width, isTruncated is false, and its rectangle mapped into panel() lies inside the panel's rect. It also checks that the panel width is exactly 480. I will need to include app_text.h in the test to reach AppText.